Several small annoyances in the stage viewer need fixing. Delete erases the stage and its .sff for good, and Enter on the question says Yes, so one slip loses files; deleting should send both files to the desktop trash and default to No. The FPS limiter accepts answers like "30.5" or "60x" and quietly rounds or truncates them; only whole numbers from 1 to 1000 should turn it on. There is no way to pick another MUGEN folder from the menus. Finally, the text-editor command fails when no stage is open.

Today the delete command asks "It will be permanently lost!" with plain Yes/No buttons, and the fake UI's first-button rule answers Yes for that kind of box, so Enter confirms. After UnloadStuff, DeleteFileTold calls std::filesystem::remove on the resolved stage file and, unless other stages share it, on the sprite file. Nothing can be recovered. I want the files to go to the trash instead, and No to be the default. For the default I add a YesNoDefaultNo button set rather than changing YesNo itself, because other boxes rely on YesNo defaulting to Yes. The Qt side sets No as the default button for it, and closing from the title bar also answers No.

The move to trash belongs in the UI layer, next to MsgBox and the file dialogs, because it depends on the desktop. I add MoveToTrash(path, error) to the UI and rename the helper TrashFileTold. It keeps its early returns for an empty path and for a file that is already gone. On failure it shows "Could not move" with the path and "to the trash:" followed by the error, and returns false. The Qt version uses QFile::moveToTrash and falls back to a fixed message when errorString comes back empty. The fake gets a trashWorks switch and a trashed list, so tests can fake a refusing trash without touching the real desktop. The question text becomes "Both files go to the trash."

The FPS limiter currently runs the answer through LeadingNumber and RoundClampInt16. So "30.5" becomes 30 (halves round to even), "60x" probably becomes 60, and zero or negative answers probably end up as nonsense limits while the item still shows as checked. I switch to text::ParseNumber and accept the value only if it parses, is a whole number, and lies between 1 and kMaxFpsLimit, which is 1000. Any other answer unchecks mnuFPS and returns, so the limiter stays off. A cast to int16_t is then safe for this range. Surrounding spaces, as in " 1000 ", should still be accepted, provided ParseNumber trims them, which I need to check.

Right now the MUGEN folder can only be picked at start-up through LoadConfig. I add mnuMugenDir_Click, registered in the MenuCommand table. It calls BrowseForFolder with the same prompt the config uses, and a cancelled browse (empty result) changes nothing. Otherwise it stores AsMugeDir(folder), clears the stage list and refills it with LoadFilestoList from StagesFolder. That is why I include config.h here. The menu item itself, with its caption, still has to be added to the menu definitions.

For the text editor, mnuNotepad_Click passed StageFile straight through, and QtUi returned false for an empty path, so with no stage open the user got "Didn't work for some reason...". Now an empty path means "start the editor with no file". The Qt side asks xdg-mime for the default text/plain handler and launches it. A non-empty path goes through ResolvePath first, because the definition may name the file in a different letter case than it has on disk.

Tests should cover the following. Delete with the default answer keeps the file and shows the new text and button set. With a refusing trash, the file survives and the box contains "to the trash: the trash is full". With a working trash, the stage and its .sff end up in the trashed list, in that order. The shared-sprite test now needs an explicit Yes. The FPS test should loop over valid and invalid answers and check the limit, the checked state and the caption. The folder command should be tested for a cancelled browse, for a new folder, and for the refilled stage list.